The test where expanding hidden items grows the menu window (ExpandedHiddenItemsGrowTheWindowOnceFromItsHeightLessTheExpandBand) drives the menu by posting a raw key-down straight to its window. That is not how a user's key reaches the menu. The test should send real keystrokes through an active application, so that it checks the path users actually take.

Right now the test hides Second, opens the menu, selects row 5 with WM_AM2000_SELECTROW, and then posts WM_KEYDOWN with VK_DOWN directly to the menu window to step past the last row. After that it records the heights the window takes, message by message, for up to 3000 ms. A posted message skips the path real keystrokes follow. I think they come into the menus by way of an active application and its hooks. So the test can pass even when real input would not expand the menu. I will send the key down and then the key up with Press, the way a user types.

For that to work the form has to belong to an active application. I will hide Form, create a TApplication, and show the form again so that it is shown to that application. Then I call SetForegroundWindow and wait up to 5000 ms for app.Active(). If activation never happens, the test should fail clearly and not sit on a silent timeout. The check on the heights stays as it is. The window must grow exactly once, starting from its height minus the expand band.